Files can't be given an owner name today. An application that calls Set Owner or Clear Owner gets nothing useful back, and an open never asks for a name. We want owner names to behave the way Btrieve applications expect:

- An open that lacks the right name is refused, or limited to read-only where the owner's level allows it.
- At the levels that call for encryption, records are stored enciphered and read back in the clear for every position block on the file.
- Clear Owner undoes all of this.

Setting or clearing an owner must not leave readable copies of earlier record contents in the file.

Right now a FileEnv knows its path, its LMDB environment, the meta and records databases, the key databases, the spec, whether storage is read-only, and its gate state. The meta database holds only the format tag, the spec and the counters. A stored record is the change counter followed by the plain record bytes. Nothing about an owner exists anywhere, so no open could check a name and no record could be sealed.

The owner belongs to the file, not to a position block. Every block on the file reads and writes the same records, so the owner and the record key should live on FileEnv. The owner record goes under a new "owner" meta key next to the others. FileEnv then exposes has_owner(), owner(), record_key() and encrypted(), where encrypted() is true only when there is an owner and OwnerLevelEncrypts says the level calls for it. The record read and store paths can branch on that one flag and don't need the handle at all.

Set Owner and Clear Owner must update this in-memory state only after their transaction commits; that is what SetOwner(owner-or-nullptr, key) is for. A successful open also has to be able to put the record key in place without touching the owner, which is why there is a separate SetRecordKey.

Sealing records inside a transaction isn't enough. LMDB's free pages can still hold records as they were before Set Owner sealed them. So the file has to be rewritten without free pages and swapped in by a single rename, after which the environment is opened again. That reopen should be pulled out of the existing open into a private OpenEnv(want_write). If the reopen fails, the env stays null, and the dispatcher should answer an I/O error for everything except Close. The rewrite needs the file to itself, meaning no transaction and no other open anywhere. Other processes are probably detected through the gate, which lives at the path with "-gate" appended, so gate_path() and OpenElsewhere() are needed.

Tests should cover these behaviours:

- Set Owner followed by an open without the name gives 51, or a read-only open where the level permits one.
- An open with the right name reads and writes records normally.
- At encrypting levels, the stored bytes differ from the plain record.
- Clear Owner restores plain storage.
- Set Owner is refused while another open of the file exists.